A scenario can now keep its counts inline as repeated data_row lines, but morbilex-batch's data options don't understand them. When a scenario is given to the batch run, those rows are treated as an unknown option, or they are ignored in favour of a data file path. The batch run should read the kept counts the same way the shell does, so a self-contained scenario runs without its CSV.

Today read_counts_link goes through every name/value pair of the scenario's counts link. It turns underscores into dashes, looks each one up as a Run option with find_batch_option, and hands it to that option's reader. A data_row entry has no such option, so the lookup fails and the whole link is refused. The data option itself only records its option name and a path through read_data. Nothing carries the counts text. So I will skip COUNTS_ROW_NAME in the loop. After the loop, if counts_rows_kept says the link holds rows, I will fill DataOptions with counts_rows_text, clear its path, and set an option label that names the scenario argument and its data_row lines, so error messages point somewhere real. The rows win over any "data" path, because the header says "data" then only records where the counts came from.

A later --data on the command line should replace the kept rows. So read_data has to clear data.text as well as setting the path, or the stale inline text would win. It still needs a look whether the code that consumes DataOptions prefers text over path when both could be set. Tests should pin three things. First, that a scenario with rows runs with an empty path. Second, that the rows take precedence over its data name. Third, that a later --data overrides them.